Loading the video list is still a method on the main form, even though the list box it fills and the buttons it drives belong to the video page. Video listing should be something the video page does for itself, so the form stops reaching into the page's widgets and page behaviour lives in one place.

Today tests call LoadVideoList on TMainForm, and afterwards they inspect TVideoPage's VideoListBox and SButton_VideoInfo through form->VideoPage(). The form fills controls it does not own. That is awkward to maintain and makes the video page harder to exercise in isolation. I want TVideoPage to own LoadVideoList. It probably still needs the player and music data, which the page can likely reach through the form. The status text ("%1 本のビデオを取得しました") must still land on the form's status bar, since samplePlayerVideos checks StatusText(1).

I could keep a thin forwarding method on the form, but that would leave two entry points. I would rather move the method outright and update every caller. In the test files that means calling form->VideoPage()->LoadVideoList() in this video page test, in SongInfoTest and in SongCopyTest. Any caller in the form's own code still needs a look. The tests already cover what matters: the count matches GetVideoCount, it is above zero, the status message text is right, the info button is enabled, and thumbnails are drawn for rows.